When a server sends more of a message than the size it announced in the inbox list, the whole IMAP session is dropped, so nothing else can be fetched. Such a message, or one already gone from the inbox, should be refused on its own. The session should carry on with the remaining messages, and memory use should stay bounded.

Today BoundedOutput throws std::length_error from writeImpl as soon as the data passes the announced size. fetch catches that and disconnects the store, because the reply stopped midway and the connection cannot take another command. It then throws a plain runtime_error, the same type used for a message that is no longer in the inbox. A caller cannot tell a refused message from a broken connection, and the client cannot go on. Throwing from inside VMime's parser halfway through a response is the root problem, since VMime does not clean up after it. I will instead have writeImpl mark the overrun and drop the rest without throwing, so extract reads the reply to its end and the connection stays usable. Only the announced size is ever kept in memory.

After extract returns, fetch checks overrun() and throws a new MessageRefused type. The missing-message case throws it too. It derives from std::runtime_error, so existing catches still work. applyAnswer in DesktopMailClient then needs to catch MessageRefused, set the error and return false. The test should announce one byte less and expect MessageRefused with the exact message text. It should then fetch with the true size through the same mailbox and check that the full size comes back.